The card editors in the shared editor kit open the change history (Storico) window of a stored card by including and building it themselves. That ties the kit to the history window. The kit should be able to ask for the history of a card by archive path and card number, without depending on that window. The window shown and its modal behaviour should stay the same.

Right now the card editor header includes gui/history/TfrmStorico.h and builds the history window itself. So the kit layer depends on a screen-level window. The Navigator already stands between screens: they go to each other by ScreenId and never include one another. Giving the Navigator a history opener matches that. It is a std::function stored in a static local, set once where the screens are made (CreateWindows in Startup), and OpenHistory calls it with the parent, the archive path and the card number. A forwarding header or a virtual on CardEditor would also cut the include, but each window would then have to supply the opener. One hook installed at start-up covers both editors.

The edge case is OpenHistory being called before any opener is set. In debug I assert with Q_ASSERT_X. In release the call does nothing instead of crashing. Clear leaves the opener alone, since it only empties the screens. Startup has to install a lambda that builds TfrmStorico and runs it through Dialogs::RunModal. The editors probably need to call Navigator::OpenHistory in place of building the window. A test should install a fake opener and check that OpenHistory passes the parent, path and number to it unchanged.